Several test fixtures each build the same throwaway data folder by hand. Each one writes a Quillon.ini that points HostsFile (and often TextEditor) into a temp dir, then loads prefs and opens the database. The copies have already drifted: some leave out TextEditor, and some assert while others call qFatal. I want this setup in one shared place so that every suite starts from the same folder and the tests cannot touch the real HOSTS file or editor.

Right now the writer test fixture owns a TTempDir and a unique_ptr<TQuillonData>. Its SetUp writes Quillon.ini with only HostsFile, constructs the data over dir.Path(), calls LoadPrefs, asserts that HostsFile landed in the temp dir, and asserts OpenDatabase. The registry, import, engine-option and bad-input suites repeat this, but they also set TextEditor. The UI fixtures do the same thing with qFatal and extra pref lines such as LastGroup=3. I want a single support type, TDataFolder, that exposes dir and data and takes an optional extra-prefs string.

Each gtest fixture then inherits it protected alongside ::testing::Test, so dir and data keep their names and the test bodies stay unchanged. A base constructor runs before SetUp, so data is already open by the time the remaining setup uses it. There is one subtlety. This file never set TextEditor before, so it now picks up the shared no-editor path. That is probably harmless, but the writer tests deserve a quick look. In a constructor, a failed prefs load or database open has to abort loudly rather than rely on ASSERT_*, because ASSERT_* can't be used in a constructor. The existing writer tests should still pass against the new base.